The smart pointer tests have grown into overlapping cases. One test covers empty and field-filled handles apart from the main copy-and-count test and repeats its bookkeeping, such as resetting Tracked::alive and releasing by hand. The death test also pins the exact file line numbers of internal consistency assertions inside release(), so any edit to the header breaks it. I want a smaller, sturdier suite. It should still check how copies of empty handles and pointer-only handles behave, and that using an empty handle aborts, without depending on release()'s internal checks.

Today CopiesShareOneCountAndTheLastDeletes runs inside a scope and checks afterwards that Tracked::alive is 0. A separate test, EmptyHandlesAndFieldFilledHandles, rebuilds the same setup by hand. It resets alive, copies an empty handle, copies a handle that has only dataPtr set, reads *refcountPtr directly, and calls release() itself to confirm the object is freed. The death test checks operator-> on an empty handle. It also builds a broken handle to hit the "refcountPtr != 0" assertion at line 188 and the "*refcountPtr >= 0" assertion at line 190. Those two checks depend on release()'s internals and its line layout rather than on anything a caller relies on.

I am moving the repair and empty-copy cases into the end of the existing scoped test. That way the alive check after the scope covers the repaired copy's deletion, so the manual reset and release() call are no longer needed. I use count() instead of dereferencing refcountPtr. One edge case matters. filled keeps dataPtr but has no count of its own, and its destructor would probably run release() and trip the null-refcount assertion. So I have to set filled.dataPtr back to nullptr before the scope ends, the same way the test already clears first. The empty copy should still have a null refcountPtr. I am dropping the separate checks of empty == nullptr and of release() on an empty handle, which the remaining tests do not cover again.

The death test shrinks to the operator-> case and gets a name that says only that. It keeps the "dataPtr != 0, file smartptr, line 119" message, which is itself line-bound and will still need updating if the header moves. The tests should pin down three things. A pointer-only copy starts its own count at 1. The source handle stays without a count. Nothing is left alive once the scope ends.